The benchmark that measures the live wallpaper looks for, and then closes, every wallpaper host on the machine. It is not limited to the copy it launched. Another running wallpaper could be measured or killed by mistake. The check and the shutdown should touch only the wallpaper started from the benchmarked program.

Right now RealWallpaper launches the copy with "-r". It then waits until ShownWallpaper() returns any visible window from FindWallpaperHosts(). At the end it calls ClosePrograms(FindWallpaperHosts()) as if "Terminate" had ended it. Neither call knows which executable is being tested. So a wallpaper left over from another run, or the user's own installed one, can pass the wait too early and then get closed. The separate end-to-end main does the same thing. I'll give the bench helpers a program path, narrow FindWallpaperHosts through ProgramFiles, and release the result with Forget.

In this function the lambda now has to capture copy by reference. The teardown goes through bench::TerminateWallpapers(copy) rather than closing the hosts directly, so both call sites share one filtered path. The path is converted with MultiByteToWideChar(CP_ACP) into a fixed buffer, so a very long or non-ANSI path probably needs a look. A test should run a second, foreign wallpaper host. The wait must ignore it, and the terminate must leave it running while our copy still exits with code 0.